Bulk address lookups against the range table run one address at a time. Each lookup stalls on its own cache misses before the next one starts, so large inputs are slow. Looking up many addresses should be faster, while the per-line output and the error reporting stay exactly as they are today.

Today the lookup command parses each text, calls RangeTable::match, and writes the line before it moves on. Inside match, Ranges::find computes the bucket from the top 16 bits of the key, reads buckets[h] and buckets[h+1], then runs upper_bound over starts. On a large table the bucket read and the search are probably cache misses, and they happen in strict sequence across addresses. I want a batch entry point that computes and prefetches the buckets for a group of addresses first, then does the searches. That way the misses overlap. To do this I split find into bucket_of and find_in, keep find as a thin wrapper for match, and factor out the IPv4 key assembly. I batch instead of using a software pipeline because it keeps each half simple.

The command has to queue its texts and parse them when the batch is full or at the end. Failures are the tricky part. When a text does not parse, every line before it must still be written, and then the error must name the same "line N" or "argument N" as before. Something else still has to call finish at the end, and that needs a look. I would test mixed IPv4 and IPv6 batches and empty input. I would also test a bad address in mid-batch and check that the earlier lines come out and the error text is unchanged. Finally, match_many should equal match for every address.